The GL state cache is a process-wide singleton, yet it describes one context's bindings. Each GL context should own its own cache, reachable through that context, so state tracking and forgetting deleted objects stay tied to the context that actually holds the bindings.

Today GLStateCache derives from Singleton, and callers such as GLRenderer reach it through GLStateCache::instance(), checking for null before use. Its comment already says there is one per context, but nothing ties it to a context. The renderer sets it up in setDefaultState and forgets its own empty vertex array on shutdown. A second context, or a context that is destroyed and recreated, would share one stale set of bindings. The forget calls also depend on whoever deletes an object remembering the global.

I drop the Singleton base and the core/Singleton.h include. I reword the comment so the context owns the cache and calls the forget functions where it deletes. Callers then get the cache from the context. GLRenderer creates a GLContext and hands it to each manager. Effect code such as applyParameters takes the cache as a parameter. Other uses of instance() still need a look.

A test should pin down the reused-name case. A texture is deleted by its resource, or a sampler or framebuffer through the context, and a new object that GL gives the same name must still really be bound.